The Japanese holiday test reads its holiday list from the shared data folder. When that folder isn't directly present, as in a worktree, it climbs parent directories hunting for one. The test should instead use its own copy of the Cabinet Office list kept beside it. The shared folder should remain only as a fallback, so results don't depend on where the checkout sits.

Right now holidayListPath first looks for data/jp_holidays.csv under testsupport::sharedDir(). Failing that, it walks up from testsupport::sourceDir() with cdUp, trying shared/data/jp_holidays.csv at each level. If nothing turns up it returns the direct shared path anyway. That upward walk means a worktree can silently pick up whatever list sits in some enclosing tree, which may be stale or unrelated. I'd rather the test carry its own reference data, a copy of the Cabinet Office file with its provenance noted in data/jp_holidays.SOURCE.txt. The test should prefer that copy at tests/calendar/data/jp_holidays.csv under the source dir.

The new lookup checks that one path and otherwise falls back to the shared folder's file, with no climbing. I'm dropping the search rather than keeping it as a third step, because guessing at ancestors is exactly what makes the source ambiguous. The CSV and SOURCE note have to be added beside the test. A missing file still yields a path, so readHolidayList's handling of an absent file probably needs a look. The test should pin down that the local list is the one read.